The index panel's test fixture builds its interface archive and language archive from fixed content. A test for another panel that opens from the index, or for a feature layered on it, cannot add its own pictures to the interface script or its own entries to the language archive without copying the whole fixture. That leads to duplicated setup that drifts apart. I want the index fixture to be extendable. A fixture built on it should be able to contribute extra interface media and extra language lines. The existing index tests must keep getting exactly the archives they get today.

IndexFixture currently assembles the gui script in one place. It draws the slide show's two pictures through its private Picture helper, joins the lines, and writes gui.txt. It then builds languageLines from a fixed list before the language archive is made. The QV_GUI.msf it has just built is kept. Nothing in that path gives a derived class a say. Picture is private, so a subclass could not even produce a same-size picture entry in the flag-2 form the fixture uses.

The lightest opening follows those two steps. For the interface script, I'll add a protected virtual hook. It is called right after the slide show pictures and before the lines are joined, and by default it does nothing. I'll also move Picture into the protected section so overrides can use it. For the language archive, a protected vector of extra lines is simpler than a second virtual. Its contents get appended to languageLines after the fixed entries.

The two mechanisms differ on purpose. The gui lines need files written, which the Picture helper does. The language lines are plain strings a derived constructor can fill before setup runs. I considered making the whole script builder virtual, but subclasses would then have to repeat the base content.

One edge case needs care. The hook is called from setup code, not from a constructor. If it ran during IndexFixture's construction, the override would not dispatch. I should confirm the call site is a SetUp-style method. The same goes for extraLanguageLines: it must be filled before that method runs. Id clashes between added and existing entries are the deriving fixture's responsibility.

Tests should check two things. First, with no overrides, the archives are identical to before. Second, a derived fixture's added picture and language entry are present in the built archives.